The custom alert view source still sits in the old `core` namespace, while the rest of the code it belongs with is moving to the `strido` namespace. Move this file into `strido` so its declarations line up with their callers and headers.

Right now everything in this file, including `VNCustomAlertView` and the anonymous-namespace digit field helper, is wrapped in `namespace core`. Inside `getAESKeyWithPassword`, the server error text is reached by its full path `core::net::kServerErrorText`. If the header declaring `VNCustomAlertView` now declares it in `strido`, these definitions no longer match and the build breaks. So the opening and closing namespace lines must change together.

Once the file lives in `strido`, the qualified name `core::net::kServerErrorText` no longer resolves unless `core` survives somewhere. I'll write it as `net::kServerErrorText`, which resolves to `strido::net` by lookup from the enclosing namespace. That probably relies on the `net` constants having moved to `strido` as well, which I still need to check. Nothing else in the logic changes. A clean build and a run of the existing alert flow, where a response marked successful still shows the server error text, will confirm the change.